The subscriber window is little more than a connection-state label. It shows nothing of the register the gateway holds. It should become a working register view with a header, counts of organizations, profiles and SSIs, a status line, reload and browse buttons, and one page per register kind. Each page needs a search field, a grid and add/copy, change, delete and registration buttons. An SSI details dialog with a page per SSI type is also wanted. Operators need to see and edit the register here. GUI tests must be able to find each control reliably.

The shared id header now defines window ids as wxID_HIGHEST plus the resource or template number. That covers the progress dialogs, the change-organization dialog, the registration details dialog and the profile dialog with its setup dialogs. The subscriber window's only addressable child is the connection-state text, which the windows tests read through kConnectionStateTextId. That text shows "Not connected" or "Connected". A real register view needs many more controls, and tests need stable handles to each of them.

I am putting the controls of the subscriber window (template 106) and of each register page (template 108) in their own namespace as plain template numbers. They are not wxID_HIGHEST offsets because they are looked up with FindWindow inside their parent, not globally. One page template is used three times, once each for organizations, profiles and SSIs, so its ids repeat by design and are only unique within one page. Window and page headers share 1006. That means I must look up page controls from the page, not the window, or a search from the window may return the wrong header. Top-level windows are found with FindWindowById, so the SSI details dialog (241) and its mobile, group, application, dial-in and emergency pages (240, 242, 243, 244, 253) follow the existing wxID_HIGHEST-plus-template pattern. I am keeping kConnectionStateTextId, since other code may still use it.

The windows tests should read the subscriber state from the status line instead of the old label. Before any connection it still reads "Not connected". Once the gateway is up and the register is flowing, it reads "Download in progress" rather than "Connected", so that expectation changes. A new test against the gateway simulator with a generated register and an own SSI that may change the register should check several things: the title, the status text and whether it is visible, the three counters, the grid row counts per page, and the selected SSI. It should also cover deleting and reloading.